When LineReader reads a file that has no line ends, such as a binary file handed over by mistake, it keeps growing its buffer and ends up pulling the whole file into memory. It should fail with an IoError once a single line gets unreasonably long, so memory use stays bounded.

Today LineReader::fill moves any partial line to the front of the buffer. If the buffer is still full after that (end_ equals buffer_.size()), it doubles the buffer and keeps reading. Nothing caps that doubling. A file with no newline therefore gets read into memory whole, and the buffer can grow to well beyond the file size. I want a fixed ceiling right before the resize: once the buffer is already at or above the cap, throw IoError with "Line too long". I am not adding a separate mode or a new return value, because next already reports read failures with IoError. I'll set the cap at 64 MiB. That is far beyond any real line the program reads, and the buffer starts at kReadBuffer (1 MiB), so doubling reaches 64 MiB exactly. The doc comment on next needs to mention the new throw.

For the test, I'll write 65 chunks of 1 MiB with no line ends, which is just over the cap, and expect the first next call to throw IoError. At exactly 64 MiB the buffer would fill completely, so going one chunk past makes sure the limit is actually hit and not just reached.